The last-resort error handling in task_down_Run picks the failure message for anything that escapes the import modules. Today no test checks that every kind of thrown error gets a non-empty, correct message. I want that mapping pinned by a fast unit test, without having to provoke real failures in a full load.

In task_down_Run, after TaskStopped is rethrown, the catch chain builds each message inline. std::bad_alloc gets the fixed "Не хватило памяти…" text. A std::exception gets the "Непредвиденный сбой загрузки данных: " prefix plus its what(), or "неизвестная ошибка." when what() is empty. Anything else gets the prefix plus "неизвестная ошибка.". All of this lives inside a member function that needs a database and a running importer, so it cannot be exercised directly. I will move the choice into a free function, runFailureText, that takes a std::exception_ptr, rethrows it and maps it to text. The controller then needs only one catch (...) that passes std::current_exception() to failRun. The declaration goes in the header with <exception>. I prefer an exception_ptr over, say, separate overloads because it keeps the catch-all a single line and keeps the ordering in one place: bad_alloc must come before std::exception.

The test should cover four cases: a runtime_error with text, a runtime_error with empty text, a non-exception value such as 42, and bad_alloc. Each should compare against the exact expected string. The test file then needs <new> and <stdexcept>.